The status bar in the main window reads the version, build number and product page address straight from the compiled-in build info. Because of this, the main window can't be built with other values, for example in tests. The build settings should be passed in from the application so the window and status bar show whatever values they are handed.

Today RootView takes only the environment and a parent. It constructs AppStatusBar through the convenience constructor, and that constructor pulls BuildInfo::version, buildNumber and productPageURL itself. Only the four-argument AppStatusBar constructor lets a caller choose the strings. So anything building a RootView is stuck with whatever was compiled in. I want one BuildSettings value holding version, build number and product page URL. The application builds it from BuildInfo in ThreadhopApp, and it gets passed down.

RootView's constructor gains a const BuildSettings& between env and parent. I'll default it to {} in the header so existing callers that pass only env probably still compile. Callers that also pass a parent need a look, because the positional order changes. RootView forwards the settings to AppStatusBar, which drops both old constructors and reads build.version, build.buildNumber and build.productPageURL. The AppStatusBar tests switch to brace-initialised settings. They should still check that the version label reads "v0.1.0", that the product link shows only when an address is given, and that an empty address leaves just the one dot separator.